The export dialog builds its own message box inline when no column is selected, while other forms keep their own copies of the busy cursor and error-text helpers. These duplicates should move into one shared place, so message boxes, wait cursors and error texts behave the same across the app.

In TfrmExport::OkClick, when no column is checked, the code builds a QMessageBox by hand. It has no icon, the application display name as title, plain-text format and Ok as the default button, and it shows "Bitte mindestens eine Spalte auswählen." The main form already reports errors through ShowMessage(this, QMessageBox::Critical, ...). So I switch this spot to ShowMessage with QMessageBox::NoIcon and the same text. I still need to check that ShowMessage sets the title and plain-text format the same way. Once that is done, the local QMessageBox include can go. QApplication stays because the file may still use it elsewhere.

The same cleanup covers the two private TBusyCursor copies and the anonymous-namespace ErrorMessage() in the main form's files. I move TBusyCursor into the shared helpers. There is already an ErrorMessage(std::exception_ptr), so I call that and remove the local copy. The shared version must still map EDnError, bad_alloc and unknown exceptions the same way the local copy did. A test should check that pressing OK with no columns selected still shows that text and does not accept the dialog.